The per-frame draw routine is one long loop body that sets blending, picks textures and coordinates, handles lit, unlit and wireframe triangles and the extra reflection pass, all inline with a captured lambda and single-letter locals. It also reaches straight into the scene for the sort keys, scratch, histogram and draw list, which no longer fits as the scene is being split into grouped parts. The draw code should read as a few clearly named steps and take its buffers from the scene's drawing group. What reaches GL, and in what order, must not change.

Today draw_frame sorts the queued entries with radix_sort_keys over scene.sort_keys, scene.sort_scratch and scene.sort_histogram, then walks the sorted order. For each DrawEntry it pulls out the triangle, its three vertices, the flags, the texture and reflection texture, an alpha taken from *dissolve_ref or 255, and the colour bytes. It then chooses blend and depth state, and takes either a textured branch or an untextured branch. Wireframe edges come from an outline lambda. A second additive pass runs whenever both the texture and the reflection are set. All of this sits in one body, so the only way to see how a lit textured triangle differs from an unlit one is to read everything.

There are two reasons to change it. The scene is being broken into grouped state: parser text now lives under scene.parse, precalculation fields are moving into their own struct, and the object table is becoming a base. So the draw list and sort buffers belong under a drawing group, here scene.draw, a DrawBuffers, which I bind to a local and pass to radix_sort_keys. The second reason is readability. I want the loop to be a short sequence: choose blending, draw textured or untextured, then maybe draw the reflection pass.

I could keep the lambda and hoist the big branches into lambdas as well, but that keeps the capture-everything style and the long function. Passing the loose locals as separate parameters would make every helper signature six or seven arguments long. Instead I gather the per-entry values into a small EntryView: a reference to the triangle, the three vertex pointers, the flags, texture, reflection, alpha and the scene's x offset. The helpers, which stay in an anonymous namespace, are choose_blending, draw_textured, draw_untextured, outline, draw_reflection_pass, and two tiny ones for colour and vertex emission. The colour bytes are read from e.t.color, so they need no copy.

Most of the risk is in the ordering details, and I have to keep them exactly as they are. In the lit textured path Color4ub comes before open_triangles, but in the unlit textured path it comes after. In the untextured paths the colour comes first. The textured path draws the fill and then an outline if WIREFRAME is set. The untextured path draws only the outline when WIREFRAME is set. A reflection-only triangle (REFLECTION set, texture -1) binds the reflection and uses sphere-mapped uv from the normals. Otherwise the uv values get the surface scroll, or zero scroll when there is no surface. The outline's line width falls back to 1 without a surface. The reflection pass condition stays "texture != -1 and reflection != -1", and the pass still calls st.end() before rebinding. INVERT still overrides the blend before texturing. The alpha must remain uint8_t(255) when dissolve_ref is null, and the count <= 0 early return stays in place.

Outside this function, the scene definition has to gain the drawing group holding draw_list, sort_keys, sort_scratch and sort_histogram. Whatever fills the draw list and sizes those buffers, probably the culling and queuing code, needs to move to scene.draw too. I still need to check every remaining reference to the old top-level names.

For tests, the strongest check is a recording GlApi, or whatever fake the project uses for gl(). I would feed it a fixed set of triangles covering each combination: unlit, flat-lit and smooth-lit, textured and untextured, wireframe, reflection-only, texture plus reflection, INVERT, ADDITIVE and PARTICLE under partial alpha, and a null surface. Then I assert that the call sequence and arguments, including the x offset added to vertex x, match what the current code emits for the same input.